The DX station's azimuth, elevation, Doppler, polarisation and distance are worked out from where its mark is drawn on the world map. A prefix whose station lies beyond the map's edges, where the mark is pinned, gets wrong values. Also, table-window places saved in Planner.ini on a large screen do not survive being read back. Both should be correct.

Today `observateurDX` takes the DX observer's latitude and longitude by converting `YPointDX` and `XPointDX`, the map twips of the mark, through `CarteYVersLatitude` and `CarteXVersLongitude`. The mark is held inside the map, so a prefix record beyond the edge is computed for the pinned map point, not for the station. I will keep the mark and the position apart. I could widen `XPointDX` and `YPointDX` so they hold off-map values, but the mark still has to be drawn on the map, and 0 there means "no DX point". Instead `VariablesPlanner` gets `LatitudeDX` and `LongitudeDX` in degrees, plus `LongitudeDXHeures`, because the astronomy state takes the observer's longitude in hours. A map click fills them from the clicked point, and a prefix record fills them from its own latitude and longitude. `observateurDX` and the common-window tables then read these fields. Every place that sets the DX point must set both the mark and the position together, which is why a setter, `FixePointDX` with two overloads, is needed.

Separately, `TopPrevision`, `LeftPrevision`, `TopComWin` and `LeftComWin` are `int16_t` twips. A place on a wide screen can exceed that range, so they become `int32_t`, and the window is held inside the available screen area when it is placed. Values that still go into 16-bit variables should be clamped, not wrapped. Tests should pin down that an off-map prefix gives the values for its own position while its mark stays pinned, that a click position round-trips, and that a large saved place is read back intact.